Some test checks put a GoogleTest EXPECT_* assertion as the unbraced body of an `if`. The compiler can warn about an ambiguous `else` there, which clutters the build and may fail it under stricter warning settings. The tests should compile cleanly and assert exactly what they assert now.

In `expectLoggedOnce`, the loop over `told.unsure` guards `EXPECT_EQ(logged.value(it.key()), 1)` with an unbraced `if` on whether the key falls in `[first, first + count)`. In `expectSendPaneKept`, `EXPECT_TRUE(all.contains(cause, ...))` sits under an unbraced `if` that checks `unkept` and `cause` are both non-empty. GoogleTest assertion macros expand to their own if/else construct, so wrapping one in a bare `if` probably draws a dangling-else warning. I could instead move the conditions into the assertion or switch off the warning. Folding the condition in changes what the failure message says. Disabling the warning hides real cases elsewhere. Adding braces keeps the logic and the failure output the same.

The streamed text after `<<`, including the multi-line message in `expectSendPaneKept`, belongs to the macro and has to sit inside the new braces. The same pattern appears in the delayed-send test and in the message-parts counter test, so those get braces too. It is worth grepping for other unbraced `if` bodies that hold EXPECT/ASSERT macros. No new test is needed. The suite should build without these warnings and pass or fail exactly as before.